The report windows and printed reports still show their built-in English text however the application language is set. This covers the "None." line under an empty table, the error raised when a report can't be printed, the CSV file-type filter in the export save dialog, and the Print..., Export CSV... and Close buttons. It stands out because the dog sheet, the sale document and the importer are being made translatable at the same time. These strings should follow the chosen language like the rest of the interface, so that non-English users don't see a mix of languages.

Today every piece of user-visible text in this report code is built with QStringLiteral. That includes the "<p>None.</p>" paragraph ReportHtml adds when a table has no rows, and the "The report could not be printed on %1" message PrintReport throws as a Failure with err::PathFileAccess when the printer ends in QPrinter::Error. It also includes the "CSV files|*.csv|All files|*" filter ExportChosen passes to the save chooser, and the three button labels in OutputButtons. QStringLiteral is fixed at compile time and never consults a translator, which is why these strings stay English.

This file holds free functions rather than a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. The sibling files in the same effort use it too: "reports" for the sale document, "register" for the dog sheet, "importer" for the importer. This file is report code, so I'll use the "reports" context, which lets the sale document and these general report strings share one context in the translation catalogue. That needs the QCoreApplication include. The markup-only strings stay QStringLiteral because there is nothing in them to translate: the html/body wrapper, the table tags, and the closing tags.

Some edge cases need care. "<p>None.</p>" carries its paragraph tags into the translatable text, so translators must keep the markup intact. I'm keeping it whole so the source string lines up with how the sale document strings embed HTML. The file filter is a pipe-separated description/pattern list. A translation may change the descriptions but must keep the "|" separators and the "*.csv" and "*" patterns, or the save chooser will misparse it. The print error's %1 placeholder has to survive translation so .arg() still inserts the printer name or the native output path. Button roles don't change, so the Close button still rejects the dialog and the Print and Export wiring through form.Run is unaffected.

The translation catalogue probably needs regenerating so the new "reports" entries appear for translators. A test should install a translator with entries in the "reports" context and check four things: ReportHtml for an empty table contains the translated "None." text; OutputButtons produces buttons with the translated labels; ExportChosen hands the translated filter to the save chooser; and a failing print throws a Failure whose message is the translated text with the printer name filled in. With no translator loaded, the English strings should appear exactly as before.